Hyphenation pattern files named with Windows backslashes ("muster\german.tex") in a document or in the settings record are not found on Linux. The general path handling no longer turns "\" into "/", so these names need to be read as Windows-side text again. Without that, hyphenation silently loses its patterns.

Right now RuleHyphenator::LoadTexPatterns copies the pattern name unchanged into found and passes it to LocatePatternFile together with run.Files. Until now that worked because the disk-name conversion replaced every backslash with "/" and the separator helpers accepted both kinds. I am taking that general conversion out, so that "\" in a name that came from the disk is an ordinary character. Names written in Windows-side text now have to be converted where they enter: includes, pictures, the converter program, the search folders and this function. The pattern name here comes from the document or from the settings record, so it belongs in that group.

I convert found once, at the start, with platform::windows_path, and include platform/files.h. I do not convert inside LocatePatternFile, because it may also receive names the disk gave, and those must keep their backslashes. windows_path returns a name that starts with disk_name_prefix unchanged, so a name already marked as a disk name is not altered. The search folders are converted separately in SearchFolders. A test should load patterns from a name like "sub\pat.tex" and show that the file in sub/ is found.